The template library misbehaves on folders nobody planned for. File names that are not valid UTF-8, or that contain line breaks, quotes or markup characters, may be mangled or lost when listed, selected or copied. A large junk file with a template extension may stall the thumbnail work. A folder with thousands of templates may keep the list from appearing promptly. The library should list every file, keep every name byte for byte through copy and paste, skip oversized junk, show titles at once, and stop reading pictures for a folder the user has left.

The existing library tests use well-behaved names and a handful of small files. Nothing checks what the template list, the tooltip and the copy/paste path through CDirTreeCtrl do when a name is raw bytes rather than UTF-8. A round trip through a Qt string could quietly replace the 0xff byte, and the paste would then write a different file or fail. I want a test that selects the template by its raw name and expects the pasted file under that exact name, with the same contents and no failure prompts.

The huge file matters because the thumbnail renderer is handed every file with an .xml extension. A 100 MB file of junk should still be listed, so the count stays 4, but it should not be rendered. So I expect exactly 3 renderer calls and thumbnail work that finishes within WaitFor. The file can be made sparse with a seek past 100 << 20, so the test stays cheap. The file with a line break and the one with <&> and a quote must still count as entries. The odd-name template should also give a tooltip starting with "Paper: Letter", so its metadata is read properly.

For scale, listing must not block on per-file parsing or rendering. SetupTemplateList on a folder of 5001 entries should return with the full count in under 2000 ms by the elapsed timer. That is a loose bound meant to catch a synchronous design, not to benchmark. I clear the renderer first so the timing measures listing alone.

Last, switching back to the first folder while the second one's pictures are still pending must not hang or leave stale entries. The count should be 4 again at once. The production side probably needs some care: a size cap before rendering, byte-preserving path handling in listing and paste, and cancelling thumbnail jobs when the folder changes. Where each of these lives still needs a look.